The Windows fault-test helper that recognises "the system could not start the Python backend" does loose substring matching on the output and a hand-written error-code string. That can accept malformed output or miss the real message. It should require the exact single fatal record the runtime emits for that OS error.

Right now system_could_not_start_backend checks that run.out contains the prefix "Failed to start project Python: " and the suffix "(os error 1359)", and that the first newline is the last character. That copies the runtime's formatting by hand: the quoted error text, the code 1359 and the JSON quoting. If the OS error text formatting or the fatal record's shape changes, the check drifts from reality. It could also let through output that contains those fragments but is not a well-formed single fatal record.

I'll build the expected output the same way the runtime does. The message is the prefix plus platform::os_error_text(ERROR_INTERNAL_ERROR). I wrap it with protocol::fatal_record and serialise it with json::to_compact_text plus a trailing newline, then compare it to run.out for exact equality. That means including windows.h under _WIN32 for the constant, and the os_error and records headers. I should still confirm that ERROR_INTERNAL_ERROR is the 1359 the old check named, and that the runtime builds its fatal line through these same helpers. The test should then accept only that exact line.